Effects today work only on single frames. A transition is drawn from one full frame, so with a two-plane pattern, where a picture is two frames shown side by side, a scroll stays inside one half and a wipe passes over each half on its own instead of across the whole display. The wanted behaviour is that transitions can run over a whole picture, with content scrolling across both planes and wipes sweeping both. One-plane patterns must keep behaving exactly as they do now, and lumigrid-cli effect and the editor's Effects dialog should be able to ask for either mode.

Right now DrawTransitionFrame reads pixels from a frame of the source LedPattern and sets pixels in a frame of the target, at the size the Transition was planned for. Nothing in it knows about pictures. EffectSequence therefore takes frames one by one, and two planes come out as two separate animations placed side by side. PictureCanvas already has a picture held as one bitmap spanning both planes, along with PictureOf and SetPicture to move between a pattern and a canvas. So the plain fix is to make a canvas the drawing surface, not to add plane awareness inside each effect.

I'll add DrawTransitionPicture, which takes a full PictureCanvas and a dark target canvas. It uses the same per-effect shows logic, but reads through full.Get and writes through target.Set. DrawTransitionFrame becomes a thin wrapper: it builds a canvas of the target's size, draws into it from PictureOf(source, sourceFrame, Planes::One), and writes the result back with SetPicture using one plane. That keeps the single-frame path identical and leaves one drawing routine. Transition::columns now counts canvas columns, so with two planes it can be up to twice 255. I need to check that PlanTransition, the cell order and any storage sized from columns handle that width. The header comment should also define "frame" as a picture of the transition.

EffectSequence gets a Planes parameter that defaults to One. A final frame with no partner becomes a picture with a dark partner, and even padding applies only with one plane. SetPicture's plane copy gets pulled out so others can reuse it. Tests should pin down three things. First, one-plane output is byte-for-byte unchanged. Second, a two-plane scroll moves pixels across the boundary between the planes. Third, the odd-frame pairing and the MaxFrames limit behave correctly.